Today every entry inside the user's top-level ".gradle" folder is rated safe to delete as a build cache. That folder also holds user files: signing keys, init scripts, gradle.properties with credentials, and local repositories. Deleting them loses things that cannot be downloaded again. Only Gradle's real caches should be rated safe. Anything else in that folder should be flagged for review.

At present the Gradle rule, r17, returns Safe with score 9 for whatever matches the Gradle patterns. So a signing key under the home's ".gradle" gets the same "Build cache and downloaded dependencies" reason as caches/. The cause is that the rule treats Gradle's home the same as a project's ".gradle" folder, which holds only what Gradle made. I'll keep a list of the children Gradle's documentation describes as downloaded or rebuilt, plus native. The list is caches (via kCachesName), wrapper, daemon, native and jdks. Anything else under the home folder falls to a review verdict. I'm choosing an allow-list over a deny-list of known user files because a deny-list can't cover whatever a user might drop there.

The check in the rules file tests whether path_lower starts with the Gradle prefix. It then compares the child's name as written, so "Caches" does not count as Gradle's own. The new description, impact, verdict and reason texts also need registering in the texts test. Tests should pin down four cases: each listed cache stays safe, a differently cased name gets review, gradle.properties or init.d gets review, and a project's ".gradle" stays safe as a whole.